A solid simulation run currently writes no options summary and no X-ray intensity files. The hooks for them exist, but they are empty placeholders. Nor are the per-region X-ray intensities or the phi-rho-z style depth and plane distributions, generated and emitted, kept anywhere. Users need these files next to the electron results to analyse X-ray generation and emission. The spectra output can stay pending for now.

Right now SolidSimulation owns the electron, internal dump, exit and trajectory result holders, and nothing for X-rays. writeResults calls writeOptionsFile, writeXrayIntensitiesFile and writeSpectraFiles, and all three have empty bodies. A comment says they write nothing until the X-ray results exist. So I give the class an XrayResults member plus the eight phi-rho holders: z, XY, XZ and YZ, each in a generated and an emitted form. setupSimulation has to give every one of them the base filename. The phi-rho holders probably share XrayPhirhoResultsBase, so I set their base names in one loop over base pointers instead of eight separate calls. When isComputeXraySimulatedSpectrum is on, the specimen's simulated spectra get the base filename too.

The intensity hook only forwarded to a future writer, so I drop writeXrayIntensitiesFile. writeResults calls xrayResults.writeFiles directly, passing the specimen regions, the region count, the microscope and its detector. writeOptionsFile gets a real body that calls the options summary writer. That needs the options summary header, and the loop needs initializer_list. writeSpectraFiles stays empty, and its comment moves to say the spectra files are still pending.

A test should check that a run creates the options summary and the X-ray intensity files under the base filename. It should also check that every phi-rho holder has the base name set, and that the spectra base name is set only when the simulated-spectrum option is on.